The widget test fixture always puts Qt on the offscreen platform, so a test cannot run against a real display. That blocks taking a screenshot of a window under Xvfb, which needs the xcb platform. The fixture should keep defaulting to offscreen, so ordinary test runs still need no display, but it should respect a platform the caller has already chosen in the environment. Numbers must still format with a decimal point once the application exists, because tests check that.

Today the header declares a free `qtApplication()` that makes one QApplication for the whole test program. Its comment says it uses the offscreen platform so tests need no display. `QtWidgetTest`'s constructor only calls it, so every fixture gets the application before any member widget. The problem is the platform choice. If the caller has set `QT_QPA_PLATFORM`, for example to xcb for a screenshot under Xvfb, a forced offscreen setting overrides it.

I'm building the application directly in the `QtWidgetTest` constructor. The argc/argv it needs are function statics, because QApplication keeps references to them. The constructor builds it only when `QApplication::instance()` is null. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, so a caller's choice wins. Right after construction it calls `restoreCNumericLocale()` from NumericLocale.h, which keeps the C numeric locale and so the decimal point. The existing test that numbers format with a decimal point after Qt starts covers this. Putting it in the fixture drops a separate entry point, and the instance check keeps it to one application per process. The out-of-line definition of `qtApplication()` and any remaining callers still need a look, since they go away with the declaration.

I'm also tidying `onNextModal`. The timer now stops and is deleted in one place, when the modal of type W is visible or the deadline has passed. Then it either runs the action or reports the failure and closes a stray dialog. The behaviour should stay the same. A test should show that a visible modal still gets the action once, and that an expired deadline still fails and closes the dialog.